The activity record misreads time in two ways. When the machine sleeps, the gap isn't recorded as a sleep at the moment of waking. When the wall clock is set back, new entries get mixed into stretches already recorded, or hidden as if in the future. The record should stay in order and tell sleeps apart. Write failures, such as a full disk, should reach the user and not pass silently.

Today the Recorder stamps alive marks and added events with m_clock.wallMs() directly, and outcomes with the report's own time. noteBreak, on a clock set back, writes the break from the min to the max of the two ends. That overlays a stretch already written and calls it the break. I want a record clock that never goes below the last moment already stamped. nowMs is the maximum of the last stamp and the wall clock, and a private stamp() advances it. On open, the last stamp starts from the store's lastMomentMs, so a run recorded while the clock was ahead is continued from its end, not before it. I keep this clamp rather than rewriting old rows, because what is recorded should stay as it was. Outcomes are clamped to at least stamp().

For sleep, systemSleeping and systemWoke tell RunWatch. On wake I write the break right away, as a sleep, and then clear the flag. I also pass on the store's writeFailing signal. Tests should pin three things. Setting the clock back leaves earlier rows untouched and stamps at the last moment. A reopen after a clock running ahead continues from the end of that run. A wake writes a sleep break.